The trace output for host calls formats numbers differently from how the program itself shows them. This affects the traced return values and the AddToBank amount argument, so the trace doesn't match what the user sees. Numbers in traces should use the same displayed form as elsewhere.

Right now `traced` records a call's numeric result using `number_to_text(result)`. The AddToBank path under `shell_platform` formats the amount the same way. That is probably the raw conversion, not the form the program shows when it prints a number. So a trace line can show something like extra precision or a different notation than the user saw on screen. That makes traces harder to compare against visible output. The socket path already sends the caller-supplied `amount_text`, so only the shell and result-tracing paths need the change.

I'll route both spots through a display-oriented formatter, `shown_number_text`. I won't patch `number_to_text` itself, because other callers probably rely on its exact output for conversions or serialization. `shown_number_text` has to exist and match the program's print formatting; it needs a look or adding elsewhere. Other numeric arguments passed to `traced` also still need a look. A test should trace a call that returns a non-integer value, and an AddToBank with a fractional amount. It should check that the traced text equals what printing that value produces.